When a store writes itself into a file, the version of each written entry is recorded one id at a time. Each record takes the issued-ids lock and goes into a hash map of small per-id vectors. Large writes pay for that lock and those allocations per entry. Recording should happen once per write, while lookups and forgetting keep working.

Today `TDataBase::NoteSent` loops over the written ids and, for each one whose record it can read, calls `NoteWrittenVersion`. That call locks `issuedLock_`, looks up `written_[id]` in an `unordered_map<uint64_t, vector<uint64_t>>`, and appends the hash if it is not already there. `WroteVersion` finds the id and then scans its vector linearly. `ForgetIssued` and the renumbering path erase the id's key.

I'll let the caller gather all (id, hash) pairs and hand them over in one call, which locks once. An empty batch returns before locking. I could keep the map and simply lock once, but a map of tiny vectors still allocates per id. A single vector of pairs, kept sorted and deduplicated with sort plus unique, is compact. `WroteVersion` then becomes a binary search on the exact pair.

Forgetting an id needs a range erase: a lower bound at (id, 0), then advancing while the first element equals id. That has to run under the lock the callers already hold. `ForgetIssued` clearly holds it. The renumbering loop probably does too, but I should confirm that. The header no longer needs `<unordered_map>`, and the `<algorithm>` include should be checked.

Tests should pin down several things. Every noted pair is found, and the same id with another hash is not. An id can hold several hashes. Forgetting one id removes all of its pairs and leaves its neighbours alone. Duplicate pairs collapse. An empty batch changes nothing.